Today tarvo opens only on the folder it is started in. Naming a folder on the command line, as in "tarvo /home/me/Pictures", is refused with a usage error and exit code 2. Users have to change into the folder first, and they cannot start on a given picture at all. Wanted: tarvo accepts one folder or one picture as its only argument. It runs in that folder, or in the picture's folder, where its memo and help files live, and it shows the picture named. Names that begin with a dash can be given after "--". Bad input still gets a clear usage error.

Right now parseCommandLine accepts no arguments, a lone --help, or a lone --version. Anything else sets run to false and exit code 2, and prints "unexpected argument ‘…’" with the usage text. The test table pins that down: "a folder" with /home/me/Pictures is expected to fail with exit 2 and "Usage: tarvo" on stderr. So the limit is deliberate in the parser. The program opens on the current directory because the memo file Tarvo.det and the help file Tarvo.hlp are resolved there.

I want to keep that model and not thread a path through the whole program. The simplest way is to change the process's current directory to the named folder, or to the picture's parent, before the window exists. The parser stays pure: it gives back a place string in CommandLineResult. A separate function, enterPlace, does the filesystem work. It reports the picture to show, if any, and gives an error text when the place is missing or cannot be entered. Keeping these apart lets me test parsing without touching disk, and test entering against a temporary tree. main then passes the picture on to the window once it is shown.

The parser rules need care. A first argument starting with a dash is an error unless it is exactly --help, --version, or "--" followed by exactly one non-empty name. An empty name is an error too. Two places are an error, and the message should quote the second one, for example "‘/b’ after ‘/a’". "--" alone is an error. The existing check that the error text contains args.first() must still hold, so every usage error quotes the first argument. Qt options such as "-platform xcb" stay refused. Also, QApplication must no longer see argv beyond the program name. Otherwise a folder literally called "-style" would be eaten as a Qt option, so main should hand Qt an argc of 1.

For enterPlace, there are several edge cases. A missing path should fail with a plain errno-style message. A folder without execute permission should fail and leave the current directory unchanged. A relative picture such as "./P1.jpg" should resolve against the current folder, so the directory stays put and the picture still resolves. The shown picture path must stay valid after the chdir, so it should be absolute or relative to the new folder. The test compares canonical paths so that either form works.

The tests in this file change in two places. The commandLine data gains a place column, checked with QCOMPARE on r.place. The folder row flips to run with exit 0. New rows cover a picture, "--" before "-x.jpg", two folders, "--" alone, and an empty name. A new data-driven test, enteringThePlaceNamed, builds pics, pics/P1.jpg, a top-level P1.jpg and a "locked" folder set to owner-read only inside a QTemporaryDir. It chdirs there, calls enterPlace, records the cwd, and restores both the cwd and the permissions before any comparison, so a failure does not leak state. Root can enter any folder, so under geteuid() == 0 the locked row is skipped.

Beyond this file, the help and usage text should describe FOLDER | PICTURE and "--". main needs to take the picture from handleCommandLine and call showPictureFile after show(). An end-to-end X test that starts the real binary on B.jpg from elsewhere and checks its /proc cwd is worth adding. The man page probably needs the same update.